When a CLAP host calls set_scale before the editor window exists, the scale is lost, and the editor opens at 1x. The editor should open at the host's pixels-per-point, so that on high-density screens it has the right size and stays sharp from the first frame.

Today IGfxEditorDelegate::SetScreenScale only forwards the scale through WithEditor to the live IGfxContext. When no editor is open there is nothing to receive it, and nothing is kept. OpenWindow applies only the remembered size and draw scale through Resize, so a host that sets the scale first and then opens the parent gets a 1x window. I'll store the value in a new member that defaults to 1.f. I write it under mGraphicsLock because the idle timer and the main thread both touch this state. OpenWindow then applies it to the new mGraphics before handing the window to the platform. Skipping the call when the value is 1.f avoids a pointless resize in the common case.

The CLAP side should reject scales that are zero, negative or not finite, and return false for them. Storing such a value would break every later opening. A scale of 1e300 is finite as a double, but not once cast to float, so it fails that check.

Resize should also fire OnRescale when the scale changes outside a drag, so the bitmaps for the new density load right away.

Tests should pin down that opening with scale 2.0 gives a 1400x498 child and sends a matching request_resize. They should check that input lands at the scaled positions. They should check that the unusable values return false and leave the size alone. They should also check that the picture after the host's resize matches an editor opened at 200 %.